Converting a table costs a server round trip for every row: each row's mark is sent on its own, and when the result is unclear its mark is read back on its own as well. On a large table or a slow link, the network waits dominate the whole run. Marks should instead travel in batches. One statement should mark many rows, each only while it still holds what the run expects. One query should then read back what every one of those rows holds, so that a caller can settle each row separately. The existing single-row mark and unmark calls must keep working.

Today a row is marked with "update ... set convtd=<RecNo> where <key> and ifnull(convtd,0)=0". StartMark sends that update through StartExecSQL and leaves it running on the statement's worker. FinishMark waits for it and collects the row count or the diagnostic record. MarkRow does both steps in turn, and UnmarkRow reuses FinishMark after its own StartExecSQL. ReadRowMark reads back one key's convtd. The only speed-up in this design is overlap: file work happens while one mark is on its way. That still leaves one round trip per row, plus another for each read-back. It also means the run has to take care never to touch the connection while an update is in flight.

Overlap cannot beat per-row latency, so I am dropping it in favour of batching: two round trips for a whole batch of rows. With batching, the split into StartMark and FinishMark has no caller left. I am folding both into one synchronous helper, RunMark. It calls ExecSQLParams, and on success takes RowCount; on failure it takes GetDiagRecord(1, ...). MarkRow and UnmarkRow keep their SQL but go through RunMark. Callers still need to check that the documented header comment and the run's test no longer assume anything is in flight.

MarkRows builds one update. Its SET is a CASE with one WHEN per request that yields that request's RecNo. Its WHERE ORs one clause per request. A request whose Holds is 0 gets "<key> and ifnull(convtd,0)=0"; any other request gets "<key> and convtd=<Holds>". That second form lets a later statement correct marks this run already gave to rows whose records moved. The parameters are positional, so their order matters. All the CASE keys' parameters come first, then all the WHERE keys' parameters, in request order. An empty request list returns an empty result without touching the server. The row count of such a statement covers all requests together, so it cannot settle any one row. The header has to say that, require distinct keys, and cap requests per statement well below the drivers' parameter and expression-depth limits. Chunking to that cap is the caller's job.

ReadRowMarks does the reverse in a single select: "select case when <key_i> then i ... end as k, convtd from <table> where (<key_1>) or ...". Each key asks once. I dedupe keys on their full text, meaning the condition plus its parameter values. The helper that builds that text currently lives as TKestrel::TMarks::KeyText; I am moving it onto TRowKey as Text(), so both sides compare keys the same way. A key can name several rows, so each request collects a vector of convtd values, and a request with a repeated key copies its first occurrence's vector. A k outside the range of asked indices is ignored.

The failure paths need care. If the connection is missing or already lost, the result is rbLinkLost before any SQL runs. If the statement fails without reaching Eof, the result is rbLinkLost or rbFailed, depending on ConnectionLost. If rows were left unread because a fetch failed, the marks are not known, and the same split applies. Only a clean read ends in rbFound. A request with no rows then has an empty vector, which means the row is gone. A list with no keys is rbFound as well.

Tests should pin down several things. A batch with mixed Holds values must mark exactly the rows it should, and it must leave alone a row someone else marked. Parameter order must be right, so a batch of several keys lands each number on its own row. Repeated keys in a read-back must each get the full set of marks. Empty inputs must work. A failed fetch must not be reported as rbFound. The conversion test should keep asserting that no call waits on another statement.